The initializer for `engine.ports` in `portedEngine()` is laid out differently from what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noise. It should be reflowed to match the formatter's output, with the engine definition itself left exactly as it is.

Right now `portedEngine()` assigns `engine.ports` a braced list: a side intake port built with `PortDefinition::sidePort` from four points and the name "intake", and a peripheral exhaust port from `PortDefinition::peripheralPort` with {42.5, 54.4, 30} and the name "exhaust". The list's first element starts on its own line and the sidePort call wraps the name onto a second line. That is probably not the layout our clang-format setup emits, so the fix is to rewrap it to the formatter's shape: keep the opening brace on the assignment line, align the arguments under the open parenthesis, and put the exhaust port on its own aligned line.

Nothing semantic changes. The roles, the coordinates, the names, the order of the two ports and the other engine fields e, R, W and real all stay the same. I keep the edit to whitespace only. No new test is needed beyond the existing ones still passing. Whether other files need the same reflow is worth a quick formatter run over the tree.